The same user-like helpers for clicking a visible control and for typing text (Latin letters as key presses, Chinese through an input-method commit) are copied into more than one desktop test fixture. The copies should live in one place, so every desktop test acts on controls the same way and a fix reaches all of them.

In this look test fixture, which derives from SuiteDictionary<DesktopTest>, click first asserts that the control's widget is visible and then sends a left mouse click. type walks the string one character at a time. Characters below 0x80 go in as key clicks, and anything else is committed through a QInputMethodEvent. DesktopDictionaryTest holds a word-for-word copy of both. Both fixtures reach widgets through DesktopTest::widget, so the base class is the natural home, and SuiteDictionary wraps that base in both cases. I prefer moving the helpers there over a free helper header, because they need widget() and the fixture's state.

Once the helpers are in DesktopTest, that header needs QTest. I then delete the copies here and in DesktopDictionaryTest. The call sites stay as they are and resolve to the inherited members. Other fixtures that may still define their own click or type need a look: if one is left behind, it would hide the base version and stop sharing any later fix. No behaviour changes, so the existing tests that click and type are the check, and they must pass unchanged.